Assistive technology reads the Script page badly. Each element is named by its own text and described by its kind. The element being written is a second object: the live editor sits inside it as a child, with a text of its own. Moving between elements therefore shows up as the editor leaving one parent and arriving in another, and the name is re-announced as the user types. A screen reader user should meet the script the way they meet a document. Each element should be a paragraph named by its kind, whose text can be read and edited in place. Moving the caret to another element should move the reader's focus to that paragraph, with no separate editor object to find.

Today ScriptPageAccessible gives each element its text as its name and its kind as its description. The live editor is exposed through ScriptEditorAccessible, a TextEditAccessible. Its parent() returns the page's interface item at liveRow, so it reads as the child of the element it stands in, and it sits among widgetsAfterItems only while it stands in none. To keep all this coherent, attachEditor calls editorLeaving before the move and editorArrived after it. rowChanged re-tells the name whenever a row's text changes. The result is two objects for one text: a paragraph whose name duplicates its content, and an editor nested under it that holds focus and caret. A reader therefore hears a child appear and disappear rather than focus moving between paragraphs.

What I want is for the element to be the single object. PaintedItemsAccessible already has focusedItem, and I am adding a virtual editedItem next to it. It names the item whose text a keyboard widget edits in its place, and TextEvents will then report that widget's edits, caret and selection as the item's. The page passes the editor's textEdit to the PaintedItemsAccessible constructor, provided the editor exists. focusedItem returns liveRow while the text edit holds the keyboard. editedItem returns liveRow regardless. The items are named by kind and read through their text interface, editable. I could keep the editor as a child and only fix the name and description, but the reader would still see two focusable things for one text. Routing through the item is what makes a move look like focus going from one paragraph to the next.

ScriptEditorAccessible shrinks to a bare WidgetAccessible with no text and no children, so the text edit is not read a second time. The editor now always sits in widgetsAfterItems. editorLeaving, editorArrived and the text part of rowChanged all go. Only kindChanged is left, and showElements calls it only when a row's kind actually differs. In attachEditor I still query the page's interface when a reader is active, so the interface exists before the editor speaks. focusElement now takes a placeCaret callback. When the editor moves to another element, or is not visible, it calls AccessibleFocus::hold on the text edit, so the focus event comes once the text, caret and keyboard are in place. The probable reason is that announcing focus mid-move would give the old paragraph's text. The rest of focusElement, including the release, still needs a careful look. applyEditorKind now names only the text edit, and the widget-level name is dropped.

Edge cases are a hidden editor, and an editor standing on no row, where liveRow is -1 and both focusedItem and editedItem must give -1. Another is a kind change on the row being written. Tests should pin down several things. Item names are the kinds. An item's text interface returns its text, and in the live row the editor's current text and caret. focusedItem follows keyboard focus. Moving the editor yields a single focus event on the new paragraph, and the editor's interface has no children and no text. Typing should not emit name changes.